The three OAuth cloud backends (Dropbox, Google Drive, OneDrive) each have their own builder that repeats the same steps: look up endpoints, read refresh token, client id and secret, check them, parse the configured root and construct the store. Each backend also stores the root in a different form and joins paths to it differently. This duplication makes error texts and root handling drift between the services and makes adding another cloud service tedious. I want one shared construction path and one uniform way of joining the root and a relative path, with the current error messages and path formats per service kept.

Today dropbox_bauen, gdrive_bauen and onedrive_bauen each pick their endpoints from endpunkte(), call oauth_aus_konfig with a token URL, a secret-required flag and a display name, then parse the "root" value through wurzelteile. Dropbox joins the parts into "/a/b", Google Drive into "a/b", and OneDrive keeps a vector of parts. Each class's path helper, pfad_von for Dropbox, voll for Google Drive and adresse for OneDrive, then glues that root to the relative path in its own way. The logic is the same in all three, only the shape differs. That is where they drift.

My plan is to move config reading and validation into the cloud module. A small table maps the service name to its display name, endpoint member, whether a client secret is required (OneDrive is a public app, so no) and a plain factory. The root becomes a slash-free-at-the-ends string "a/b" built by one joining helper, unter_wurzel, that handles an empty root or empty path. In this file the constructor now takes the Dienstendpunkte struct instead of two URL strings. pfad_von calls the helper and prefixes "/" only when the result is non-empty, so the root still maps to "" and never "/". The builder turns into dropbox_speicher, which just constructs the object. I prefer one table over keeping three builders that call a shared validator, because the table also carries the factory, so adding a service is a single entry. The caller that dispatches on the service name probably still needs a look, so that it uses the shared builder in place of the three old functions.

Tests should pin down a few things. The Dropbox path for root "/" with an empty path is "". Root "/a/b/" with "c" gives "/a/b/c". OneDrive addresses still read "root:/a/b:" and plain "root" for the root. The missing-field messages keep their wording, for example "the Dropbox client secret is missing", and OneDrive accepts an empty secret.